Several test files each carry their own private copy of the same small helpers for reading a file's bytes (and often writing them). The copies differ slightly in form. One shared definition is wanted so the tests agree on behaviour, including the "<unreadable>" marker, and future tests don't copy it again.

Right now this test file defines its own readFile in an anonymous namespace. It opens the path read-only, returns QByteArray("<unreadable>") if opening fails, and otherwise returns readAll. Other test files have near-identical copies. Some use a ternary, some an early return, and several also copy a writeFile that reports success only if the write length matches. The logic is the same everywhere, so the duplication only invites drift. For example, one copy could change its failure marker and quietly stop matching the assertions in another test.

I'll move these helpers into one header under mock/, put them in a FileBytes namespace, and pull them in with using-declarations. That way the call sites in each test stay untouched. This file only needs readFile. The others need readFile, and some also writeFile, depending on what they used before. The shared version has to keep the exact "<unreadable>" marker and the length check, because existing assertions probably rely on them. I also need to check whether the QFile include is still needed here. The existing tests exercise the helpers, so they should keep passing unchanged.